When a disc's primary volume descriptor gives a volume space size of zero, the ISO image writer takes that as the volume's extent and reports success with an empty image. It should instead fall back to the disc size, as it already does when no primary descriptor is found.

Today write_iso_image reads the sector at start. If is_volume_descriptor accepts it as kPrimaryDescriptor, it computes end as start plus the little-endian volume space size at kVolumeSpaceSize, minus kFirstDescriptor. A zero field therefore yields a tiny or empty range, and the run is called a success. A zero size tells us nothing about where the volume ends. So I read the field once into volume_space and use it only if the descriptor is primary and the value is nonzero. Any other case goes to the existing disc_size_from_capacity branch, which still fails with kReadResultNoTrackInfo if the capacity is zero. I keep one shared fallback rather than adding a second zero check after the subtraction, because the subtraction could wrap around if the field is zero.

The UIF writer has the same pattern with its own inline ternary, so it needs the same rule: a zero from the descriptor becomes the capacity. The bench image from make_plain_image probably has no size field. A writer that now honours a nonzero size would then stop at the wrong point, so the bench setup should write the volume space size in both byte orders at sector 16, offset 80. A test should check that a zero size copies the whole disc, that a real size bounds the copy, and that a zero size on a drive reporting zero capacity still fails.